The InstallAlertMailer call in the alarm-log test that checks a mail refused at RCPT is logged with the server's reply is wrapped with deep, irregular indentation that doesn't match the project's line-length and continuation style. It should be reformatted consistently, with no change in behaviour.

In this test, InstallAlertMailer receives a brace-initialised pair: GetMailAccount and a lambda. The lambda calls SendMail with CurrentMailSettings() and hands result.delivered and result.Describe() to done. At present the lambda's parameter list is aligned under its first parameter, and its body is pushed far to the right. That pushes the SendMail line long, probably past the column limit the rest of the code is being brought to. The same cleanup is under way elsewhere, for example the long SendAlertMail and WriteSettings calls and the rewrapped comment above CheckAlert.

I'll break right after InstallAlertMailer's opening parenthesis and put the initialiser on a fresh, indented line. The lambda body then sits at a shallow, regular depth. This is the layout a formatter produces for an over-long argument, so I'm following that rather than hand-aligning. Nothing semantic changes. The captured nothing, the parameters, the SendMail arguments and the done call all stay identical, so no new test is needed. The existing test should still pass unchanged.